The renderer test file, and several other test files, do not follow the project's C++ formatting style. Opening braces sit on the same line as namespaces, loops, conditionals and lambdas. Some free functions are squeezed onto one line, and long expressions wrap in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and the style differs from file to file. I want these tests brought into line with the house style so that formatting them changes nothing, while their behaviour and assertions stay exactly as they are.

The renderer state tests were written in a compact style. The anonymous namespace opens with its brace on the same line. The frame loop in the capture test, the corner loop in the DrawTexture test and the capture-counting if all put their brace at the line end. The frame lambda in the frame-rate test does the same, and so does the config-reader lambda passed to qfSetConfigReader. RecordHudText and CountHudRelease are one-line free functions. In the HUD-figures test, a streamed "<< during" hangs off the end of a wrapped EXPECT_NE. None of this is wrong code, but it is not what the formatter emits. Anyone who formats the file gets a diff full of unrelated whitespace churn.

The cause is that these files do not match what the formatter produces with the project's current settings. The target style puts braces on their own line after namespaces, control statements and lambda introducers. Free functions that are not inline class members get a full body rather than one line. That is why the two HUD helpers need expanding, while short override members inside classes elsewhere, such as OnKeyUp or OnUTF8Char, can stay on one line. A streamed message after a wrapped assertion moves to its own indented line. Long calls break at the column limit, and trailing comments align.

I could hand-edit only the spots that bother me, but that would drift from what the tool produces and come back on the next run. The better course is to let the formatter decide every line and commit its output. The formatter is probably clang-format with the project's config. The sibling text, font and window test files have the same problems, so they should be reformatted in the same pass. That way the whole test tree ends up consistent and no one inherits a half-formatted neighbour. Mixing in any logic edit would make the review harder, so I keep this purely mechanical.

A few spots need care. The lambda passed straight to qfSetConfigReader gets pushed onto its own line, with its body indented under it. I should check that the result still reads sensibly and that no return type or capture changes. In the text-draw test, the ternary holding an inline lambda is formatted oddly by the tool. It is ugly but correct, and I leave it as the tool writes it rather than restructuring the code. String literals with hex escapes, such as the one in the font converter test, must pass through untouched. They may only move to a new line, which does not alter their bytes. Comment alignment in the malformed-case struct shifts by a space, which is harmless.

Nothing outside the test files needs to change. I still need to confirm that the formatter configuration at the project root is what produces this style. If it is not checked in yet, it probably should be, or these files will drift again.

For verification, the existing tests are the test: they must build and pass exactly as before, because no token changes meaning. Beyond that, running the formatter a second time over these files should produce no changes. That shows the output is stable and the churn will not recur.